The uninstaller can remove the program while a copy of it is still running. It only treats the program as running when another process holds the program's instance lock. A copy started with "=" (the way the installer starts the keyboard) takes no lock, so the uninstaller goes ahead and deletes files under a live program. It should also notice such a copy, refuse with the usual "still running" message, and leave everything in place. The main uninstaller's wait for the program to end should also be shorter.

Today ProgramHasEnded loops on instanceLocks->Acquire for ProgInfo.ShortName until the deadline passes. It returns true as soon as the result is anything other than HeldElsewhere, which means acquired or no lock to tell by. A copy launched with "=" never takes that lock, so Acquire succeeds at once and the uninstaller treats the program as gone. That copy does show a top-level window whose title begins with the program's title, for example "Tapsody 1.7 https://…", and that window is the evidence I can use.

I plan to split out a ProgramRuns check that takes the installation's title. It reports running when the lock is held elsewhere, or when any window from desktop->TopLevelWindows() has a title that starts with that title, compared case-insensitively through UpperStr. Acquire is called only while `lock` is still empty. Once we hold the lock we keep it, and later rounds look only at the windows. That stops a single process from asking for the lock over and over. ProgramHasEnded then polls this check every 100 ms until the deadline. RunUninstaller already has found.title, so it passes that in. The match is a prefix match rather than an exact one, because the keyboard window appends a link after the title. A related window whose title happens to start the same way would also block removal. That errs on the side of keeping files, which is the direction I want. The header comment needs to mention the window check. Separately, the main uninstaller's lockWait drops from 10s to 5s.

For tests, the unit test should set the lock result to Acquired and add a fake window titled with "Tapsody 1.7". It should then expect exit status 1, exactly one message, and an unchanged installation. An end-to-end test should start the program with "=0", run /uninstall, and check for the "läuft noch" message with the home tree unchanged.